Today a folder on the volume can be renamed, moved or deleted on the site while uploads of the templates under it are still waiting or out. The site then gets requests for files that have already moved. Folder changes should wait for the earlier file requests, and file requests should wait for the earlier folder changes, without deadlock.

In UploadQueue, enqueue queues a request and returns nothing. When an update arrives while another update is already waiting, it is absorbed, and the caller has no way to know. When a request finishes and is popped in finished, the queue just starts the next one with nothing emitted. The only outside signal is pendingCountChanged, and it carries no key. The owner of the queue is moving to ordered waits: each user change gets an order number, and folder changes wait on file requests made before them. To do that it has to record the order and folder of each request it really queued, and release folder waiters as requests of a given key complete.

So enqueue returns !absorbed, which lets the caller skip recording a request that sends nothing of its own. finished emits requestDone(key) right after pop_front and before startNext. That means a waiter re-checking the lane sees the completed request already gone. I think the early-return path that keeps a request for retry should not emit, because that request is not done yet.

Tests should check three things. An absorbed update returns false and a fresh one returns true. requestDone fires once per request that leaves the lane. It does not fire while a retry is still scheduled.